The benchmark comparing remove_all with `rm -rf` on a tree of 20,000 files in 2,000 folders only measures trees that were just written. Their pages are still dirty in the page cache, so each removal may also pay for the writeback of the creation. A real installation has long been on disk when it is removed. I want the comparison to report both states side by side: trees just written, and trees already written back. That lets a difference between the two tools be judged as a user would meet it.

Today each iteration of BM_RemoveAllVersusRmRf builds two trees, "kestrun-bench-remove-a" and "kestrun-bench-remove-b". It then removes one with our remove_all and the other with `rm -rf`, swapping the order every round. It accumulates manual time for ours and reports rm_rf_ms and the ratio as counters. The trees are removed right after creation, so either removal may run into writeback of the freshly written metadata and data. How much of that each tool absorbs depends on timing, not on the tool. That muddies the ratio, and it is not the state an installation is in when someone removes it.

I will parameterise the benchmark with one argument, named "written_back", taking 0 and 1, rather than writing a second benchmark function. That keeps the alternating order, the counters and the eight iterations identical between the two states, so the two rows compare like for like. When the argument is set, the untimed set-up after building both trees calls `::sync()` and then sleeps one second to let the writeback settle. sync flushes everything, but the kernel may still be finishing work when it returns, so the pause is cheap insurance. It sits outside the timed part and costs only wall time. This needs `<thread>` and `<unistd.h>`. The sibling swap benchmark takes the same two states, and its header comment reads the same way, so the two files stay consistent.

A check should confirm that both rows appear with written_back=0 and =1. It should also confirm that the sync and pause never fall inside either tool's measured interval. I expect the written-back row to be the one to quote, and the gap between the two rows probably shows how much creation cost leaked into the old figures.